Values that round up at a unit-prefix boundary are formatted inconsistently. For example, 99,996 mV comes out as "100 mV", while any value of 0,1 V or more is shown in volts. It should read "0,1 V", so that the same quantity always gets the same prefix.

In formatQuantity, the prefix is chosen as the largest one in which the value is at least 0,1. A value shown in mV is therefore always below 100 mV before rounding. Rounding can still push it to 100. For 99,996 mV the scaled value rounds to "100", but the code only moves to the next prefix when the rounded digits reach 1000. Since 1000 can never be reached once the 0,1 rule is in force, the value stays "100 mV". The existing "999,96 mV" case probably never exercised that branch at all. 0,99996 V already selects the V prefix, and the value just rounds to "1 V" there.

The fix is to use the same threshold as the selection rule: move up when the absolute rounded value reaches 100. Because the check uses std::abs, negative values behave the same way. The last prefix still never moves. I also need to update the comment. The test case should pin 99,996 mV → "0,1 V", which actually hits the bump path.